The note database exposes its note list, tags and tabs as open members. Callers and tests push notes into the list, edit titles and alarms directly, and walk tags by hand. This lets the deleted and total counts and the alarm links drift out of step with the list. The wanted outcome is read-only access from outside the class, with every change going through the database so its bookkeeping stays consistent.

Today ParseNoteLine does the append bookkeeping inline once a line yields a file name. A deleted note bumps m_deletedCount. Otherwise the note is linked to its alarm, or queued in m_awaitingAlarm while alarms are still loading and it has m_hasAlarm set, and m_totalCount goes up. Then the note goes into m_notes. Tests do none of this when they push straight onto m_notes, so their counts can be wrong. I'm moving that block into an AppendNote member that returns a const reference. The parser calls it when haveFileName is true, and tests can use it too. The parser keeps the haveFileName guard, so a line without a file name is still dropped.

The tags become a container type with Find and const iteration. That lets the tag-id check fall back to m_tags.Find(id) instead of FindTag. It also lets ReadDatabaseFile build m_knownTagIds by iterating CTagRecord references rather than smart pointers. The known-tag logic itself is unchanged: it still accepts ids while settings are unread, and it prefers the sorted binary search when that list is non-empty. The helpers I'm touching elsewhere (Reset, FindNoteById, FindNoteByUrl, GetSortedNotes) move to the new container calls or to const note pointers. Tests should check that TotalCount and DeletedCount match the live and deleted notes after loading. They should also check that a rewrite after reopening gives identical bytes.